The rule "whole text as a decimal integer, blanks around it allowed, else nothing" is written out several times. There is a private copy in the fish data entry form, another in the tide helpers, and another in the photo helpers. These copies can drift apart, so a number typed into a box could be accepted in one window and refused in another. Number fields should be parsed one way everywhere.

Right now Fish_Data_IN has its own readInteger in its anonymous namespace. It trims the text, calls toInt with base 10, and returns nullopt when that fails. Btn_New_YesClick uses it for the optional integer boxes, where an empty box is NULL and anything else must parse or BadInput is thrown. It uses it again for Edit_No, which feeds parCODENO. The tide code has the same body as recordNumber, and the photo header declares a wholeNumber with the same meaning. I'll make one wholeNumber in tolvane::ui, beside the controls, and declare it in the controls header, which then needs <optional>. Placing it there rather than in tide or photo means a form that only deals with edit boxes doesn't pull in an unrelated module.

In this file the change is to delete readInteger and call wholeNumber at both places. The behaviour stays the same: surrounding blanks are allowed, and a value that doesn't fit 32 bits fails, because toInt reports it as not ok. The tide callers and the photo header have to move over as well. Tests should pin down that " 12 " parses, that "", "1a" and an out-of-range value give nothing, and that the entry form still throws BadInput on bad input.